Saving a movement's pitches takes more database work than it needs to. After the new sequence is written, the deviation is worked out by reading the movement's stored sequence back and counting it by class through the database, even though the caller already holds the sequence in memory. I want the save path to work out the deviation from the sequence it was given. The figure must stay exactly what the tabulation and the existing deviation functions report for that sequence once it is stored, because the stored Deviation column is compared against those figures.

At present storeDeviation(connection, movementId) calls deviationOf(connection, movementId). That function reads the movement's stored rows back and tabulates them by class before the value goes through storedDeviation and into tblMovement.Deviation. The save path writes pitches and then pays for that read. The class statement's rows are every class whose representative pitch is in tblPitchLookup, in ascending iClassID. A class with no positions gets a Null count, not zero. So averageDeviation has to receive the same row set and the same "nothing" for empty classes, or the in-memory figure drifts from the stored one.

I will load the lookup once into a small ClassMembership value. It holds the class rows, built by joining tblClassLookup to tblPitchLookup and ordered by iClassID, and a map from each pitch to the row indices of its classes, built from tblPitchClassJoin. Join rows whose class is not in that list are skipped, which matches the class statement's filter. classCounts tallies each pitch's rows and turns a zero into nullopt. deviationOf then passes those counts and the sequence length to averageDeviation, which is probably how the stored path gets its total too. A pitch that belongs to no class adds nothing to the counts but still adds to the length. That should match counting stored rows, though I need to confirm that the stored path's total also counts every position. A second overload of storeDeviation takes pitchIds, computes the value in memory and writes it with the same update statement. The rewritten savePitches should call that overload. Reloading the membership on every call is still cheaper than reading the sequence back. It also lets allDeviations-style callers keep one membership and reuse it.

The tabulation test that already compares deviationOf and allDeviations with tabulate's figure should also read each movement's sequence in iMovementPitchID order. It should then assert that the in-memory deviationOf gives exactly the same float, across every catalogue state the test builds.